Threads on the acquisition side read the shared live configuration record directly. While one of them is mid-operation, the configuration can change underneath it. The gateway connection, for example, reads the gateway IP octets straight from the live record. Each thread should work from its own consistent view of the configuration.

Right now connectToGateway formats the gateway address from liveConfiguration.ipAddress. Polling, value conversion, alarm evaluation, storing and the socket watchdog all read the same global too. If an editor rewrites that record while a thread is in the middle of work, the thread can see a half-updated record, such as a mix of old and new octets. The fix I'm going with is per-thread snapshots. Each thread reads through threadConfiguration(). Its owner installs a snapshot with a scope object and refreshes it at points it controls. For the watchdog, that means before each idle check.

Here I only need to swap the include to ThreadConfiguration.h and read ipAddress through threadConfiguration(). connectToGateway runs on a thread that must already have a snapshot installed. That probably means the socket thread. I still need to confirm which thread calls it and that the snapshot is refreshed before connecting. A test should pin down that connectToGateway uses the thread's snapshot address, not a later live edit.